The Windows process-launching code is formatted inconsistently with the project's style. A few long calls wrap at a narrower width than the formatter uses. The constructor of UnreadOutputProcess also has its opening brace on its own line with a stray leading space. Please bring these spots in line with the project's formatting conventions, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay clean.

The file already follows a clang-format-like style: attached braces and continuation lines aligned under the opening parenthesis. A few spots break from it. In Start, the CreateProcessW call stays on the same line as "const BOOL ok =" and lines its arguments up under the opening parenthesis, with each line already filled as far as the column limit allows. In the temporary-file class, the CreateFileW call moves &inherit onto the next line even though it fits on the first. In the UnreadOutputProcess constructor, the opening brace sits alone on a line with a one-space indent, which is clearly a slip.

I want only whitespace and line-break changes. For CreateProcessW, I break after "const BOOL ok =" and fill the following lines up to the column limit. For CreateFileW, &inherit moves up onto the first line. For the constructor, the brace joins the end of the parameter list, matching how the other definitions in the file appear to be written. I won't touch argument order, the flags (TRUE, CREATE_UNICODE_ENVIRONMENT, CREATE_ALWAYS, the share mode) or the surrounding error handling.

Since nothing semantic changes, no new test is needed. The existing process tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files might carry similar drift, but that probably needs a separate look.